The signed tetrahedron term that volume computation relies on exists twice. There is a private copy next to the per-face load sweep, and an inline copy inside Facing_Volume. If the two ever drift apart, the load path and the facing-volume path would report different volumes for the same mesh. We want a single shared definition that both paths use, so their results stay identical.

The computation for a face's tetrahedron with the origin lives in an anonymous-namespace Signed_Tetra in one source file. Its double-precision triple product A · (B × C), absolute value, divide by six and sign from A · n is pasted verbatim into the lambda in Facing_Volume. Because the helper is file-local, the other file cannot call it, and that is probably why it was duplicated. The double precision is deliberate. Tetrahedra of a mesh far from the origin cancel heavily, and float would lose the enclosed volume, so any shared version must keep that arithmetic exactly.

I will move the function into this header as an inline definition, keeping the comment and adding the |A · (B × C)| / 6 formula to it. Then I will delete the namespace-local copy and have Facing_Volume return Signed_Tetra(A, B, C, normal[f]). Inline is needed so that both translation units can include the header without duplicate symbols. Both source files probably already include this header, but I should check. The sign rule stays the same, including facing ≥ 0 counting as positive. A test should check that Facing_Volume and the load-time table volume agree on a closed mesh translated far from the origin.